Every fuzz target's initialization repeats the same two steps: setting the maximum input length and spelling out the list of line bounds the inputs must reach. Copies of that list can drift apart between targets. Each target should instead state only its length and which standard set of bounds it expects to reach.

Right now this target's LLVMFuzzerInitialize calls fuzz::set_max_len with 8 * LONGEST_LIMIT + fuzz::BEYOND_BOUND. It then hands bounds_reached().set_bounds a literal list: TooLong, NoValueBeyondCapacity, NoValueCharactersBeyondCapacity and BeyondBound. The zones-for-cells target carries the same four-element list. The state-file and parameter-file targets carry the first three. I would rather give those two sets names than keep copying the literal. fuzz::reader_bounds() will cover the three reader faults and fuzz::reader_bounds_and_line_bound() will add BeyondBound. fuzz::initialize_target will take argc, argv, the length and the set in one call.

This target's length expression and its stop hook, set_stop_hook(fuzz::throw_stop), stay as they are. The new helpers in fuzz_support still need to forward exactly to set_max_len and set_bounds, so the bounds each target checks do not change. A test should check that both named sets hold exactly the faults the literals listed before.